Setup stones can currently be placed on a point where a numbered move of the current line is played. That covers a move whose stone was later captured, and a move that was stepped back over and would be played again on stepping forward. The record then holds two stones on one point. Such placements should be refused with the usual "そこは打てません。" message, leaving the line unchanged.

SetupStoneClick handles the case of a captured stone on the point, then checks whether the line is full, and then places the stone. It never asks whether lineMoves between baseIndex + 1 and max(lineEnd, currentIndex) already use that point. A captured point looks empty, and so does a point whose move was stepped back over, so both pass today. A related fix in the engine refuses relocated stones and replaced passes that land on a later move. Its check only looks after one entry, though. For setup I want every numbered move of the line, which I can scan straight from lineMoves before the line-full check.

I'll reuse the shared kNotPlayable text so the message matches IsPlayable. The test plays ba, aa, ab so that aa is captured, switches to setup input mode, and expects a click on aa to be refused with that message. Then it steps back and expects a click on ab to be refused too, with baseIndex and lineEnd unchanged. Finally a legal setup on cc followed by a step forward should save AW[cc] before the three moves and stay consistent.